When the daemon gets its stop signal, the key listener can still sit out a full server-request wait before it notices. A signal handler cannot wake the waiter's condition variable, so shutdown hangs for the whole wait time. The same problem hits the pause when no key is present if the signal lands just before the sleep starts. Stopping should end either wait within a fraction of a second and behave like an ordinary time-out. A request that arrives later must still reach the next waiter.

Today cSignalWaiter::wait locks the mutex and loops on condition.wait_until against a deadline built from std::time plus the given seconds. It leaves the loop only when a request is delivered or that deadline passes. The daemon's stop signal only clears an atomic running flag, and a handler cannot safely notify a condition variable. So nothing interrupts the wait. The listener's pause has a similar gap: it relies on EINTR cutting nanosleep short, which misses a signal that lands just before the sleep begins. Rather than add a self-pipe or a notifying thread, I'll poll the flag. I'll add an overload of wait that takes a const std::atomic<bool>& and waits in slices of kStopCheck (100 ms), each capped at the real deadline. The old wait and the new overload both forward to a private waitFor that takes a nullable pointer, so the old behaviour stays exactly as it is.

The edge cases matter. A wakeup at the end of a slice is not a time-out. After a slice times out, I only set timedOut when now is at or past the deadline. A flag that is already false before the first slice must still end the wait at once. Ending on the flag goes down the same timedOut path, so the existing rule still holds: a request handed over at the last moment stays kept for the next wait. The header needs the overload, the constant and the <atomic> and <chrono> includes. cKeyListener gets a setStopFlag and a sliced pause. Tests should pin down three things: a cleared flag returns false quickly with nothing taken, a later trigger still reaches the next waiter, and clearing the flag cuts both the pause and the request wait, including when it is cleared before the poll.